The window test files each open with a long block of Qt includes and carry their own small helpers: a local SPC-writing function, direct calls to build the sample ROM, and closely related scenarios split into separate test functions. This repeats what the shared test fixture can provide, and the test suite reads as duplicated boilerplate rather than as behaviour. I want the shared-windows tests trimmed to what they actually check. Related scenarios should sit together in one test, and common setup should come from the shared fixture, with every existing check kept and still passing.

Right now this test file includes fourteen Qt headers itself, from QApplication through QtTest, next to WindowFixture.h. It builds the sample ROM with torvale::romgen::BuildSampleRom() directly. It defines a file-level WriteSpc helper that takes the temporary folder and defaults the game and title to "Game" and "Song". Two pairs of tests describe one story each but are split: the start-up test and missingHeaderTemplatesEndTheProgramBeforeAnyDialog, and deferredFillFillsEveryListOnceShownThenUnlocks and deferredFillStaysResponsiveAndEndsWhenTheWindowCloses. The sibling test files are getting the same treatment: their Qt include blocks go, and their local helpers such as Text, ClickSave, Shown/ExpectShown and the sample member give way to shared ones.

I'm dropping the Qt includes and keeping only QAudioDevice and QMediaDevices, which the SPC player part needs and which the fixture probably doesn't pull in. This only compiles if WindowFixture.h, or a header it includes, brings in the widgets, QtTest, QTemporaryDir and the rest. I still need to check that header before relying on it. I'm also replacing BuildSampleRom() with Sample(). The other files use the same name, so it's probably a shared helper, but I need to confirm where it is declared and that it returns the same image.

To fold the missing-header case into the start-up test, I'll run a third Startup on the same fixture after removing Header.dat. The catch is shared state. The earlier startups have already filled fixture.platform.askedFilters, and the final check expects it to be empty, so I clear it first. messages needs no clearing: the test already verifies it's empty after the first run, and the ROM-opening second run shouldn't add one, so size() == 1 still singles out the critical message. If the second run ever shows a message, that check will catch it rather than hide it. endProgramCalls should be untouched by the earlier runs, so QTRY_COMPARE against 1 still holds. The earlier Startup objects stay alive while the third runs, which should be harmless, but I'll watch for cross-talk.

The deferred-fill merge is simpler. The slow FillWindow scenario just continues in the same function after the restart checks. A comment above it states the whole contract: the lists fill once the window shows, the window stays locked but responsive meanwhile, and the fill ends when the window closes.

WriteSpc has only one user, the SPC player test, so a lambda there capturing folder is enough, and the namespace-level function can go. Without default arguments, the good.spc call passes "Game" and "Song" explicitly, so the written bytes are the same as before. I'd rather not move it into the shared fixture, since no other file writes SPCs here.

Since behaviour is unchanged, there is no new test to add. The merged tests must keep every assertion they had. That means the window title checks, the critical icon and exact vital-file text, Main() == nullptr after the short wait, and no file dialog asked. For the fill, that means the 256-entry count after a restart and the filled counter reaching 2. The whole suite should build and pass at both scales CTest runs.